Today every outgoing line waits in one queue, first in first out. When the program sends on its own (notify polls, CTCP answers, greetings), that traffic sits in front of whatever the user types next, so typed lines can be delayed behind it. Automatic traffic can also pile up without any bound. The user's own lines should go out ahead of automatic ones. Automatic traffic should be capped by the send-queue settings, with the oldest dropped first. Long lines that get split into pieces should stay together as one unit.

Right now ServerConnection::sendLine splits a line with splitOutgoingLine and hands each piece to m_output.deliver one at a time. Everything enters a single queue that the token bucket drains. sendCtcpAnswer uses the same path, so a burst of CTCP answers or an ISON poll gets ahead of anything the user types afterwards. Nothing limits how long that queue can grow. The output stage is getting two lanes, User and Automatic, with User drained first and Automatic trimmed to a limit. On this side I need to tell it which lane each line belongs to, and pass along the limit from the settings.

I keep sendLine(line) as the user entry point so existing callers keep their meaning. I add sendAutomatic for program traffic and a general sendLine that takes the lane and a Dropped callback. The callback is how a caller like the notify poll learns that its line never went out. Pieces of one split line are delivered as one list, so a dropped entry takes all of its pieces with it. CTCP answers move to the automatic lane. In ircsocketConnect I call setAutomaticLimit(rate.autoqueue) next to setRate. Tests should check that a typed line goes before a queued poll, and that a dropped poll line fires its callback.